When a site hangs, a page's extraction fails without saying why it failed. yt-dlp's own network wait is as long as the whole time given to the page, so the page runs out first and the answer blames yt-dlp rather than the site. Failures also carry only yt-dlp's message text. Callers need to tell a silent site apart from a stuck yt-dlp, and they need to know which kind of error yt-dlp raised, not just its words.

Right now Start passes settings.timeoutSeconds to yt-dlp as socket_timeout. Extract sends the same value as the request's timeout. Both limits are equal, so a site that says nothing keeps yt-dlp waiting until the page's own limit ends. The failure then looks like yt-dlp did not answer. I'll make the socket timeout three quarters of the page time. Then yt-dlp gives up on a silent site first and reports it. I'll use integer arithmetic and clamp it with std::max(1, …). A small setting such as 1 would otherwise give 0, and I don't want a zero timeout. The request timeout itself stays as it is. The comment in Settings on timeoutSeconds needs to describe this split.

Separately, Failed grows a second argument, a list of exception class names, outermost first. In HandleMessage I'll read the message's "exceptions" array into a QStringList. That assumes the bridge's script emits such a field, which still needs a look. The other failure paths have no yt-dlp exception behind them: the unusable state in Extract and FailAll. They pass an empty list, and the signal's doc says so. Every connection to Failed elsewhere has to take the new signature. A test should check that a reply with an exceptions array reaches the signal in order, that a reply without one gives an empty list, and that a short timeout still yields a socket timeout of at least one second.